When the input has a bad value, the program says only that something went wrong. It gives no line number and does not quote the text. If a row has too few values, the missing ones are silently taken from the next line. Text after a row's values is ignored without a word. A failed read gives no system reason, and a long run shows no byte-based progress. I want the first failing token reported with its line and a short quote. I also want the rows that ran across a line end or carried extra text counted and located, read errors explained, and a `--progress` status line.

Today `ByteSource` tracks only whether a read failed, through `failed()`. It keeps neither the system's error number nor a count of bytes read. `InputReader` reads numbers through `readInt` and `readDouble`, both built on `readNumber`. When a scan fails, `readNumber` moves `pos_` past the token and returns false, and nothing records where that happened. The reader also has no notion of line numbers. It refills a buffer in blocks of `kReadBlock`, and the text already consumed is dropped on each refill, so its position can't be recovered afterwards. That is why a message can't point the user anywhere.

For line numbers I don't want to count newlines on every character read. Instead, each time `refill` is about to discard the consumed part of the buffer, I add the newlines in `[buffer_.data(), pos_)` to a running `linesBefore_`. The current line number is then that total plus the newlines between the buffer start and the position asked about. A failure can sit on a line that began before the discarded text. To judge whether that line starts with a number, and to quote it, I keep up to `kLineHeadLength` (256) bytes of its start in `lineHead_`. Only the first failure is stored, as a line, a quote of at most `kQuoteLength` (40) bytes up to white space, and whether the line starts with a number. The end of the input must not count as a failure. I still need to check that the guard in `readNumber`, which notes a failure when the scan fails and either stops short of `end_` or the source is done, keeps a plain end of input from being noted.

Values read across a line end need a separate reading path. Plain `skipSpace` must stay as it is for stamps and header handling. So the record loop gets a `readValue` that skips only blanks and tabs itself, and notes each crossing in an `Occurrence`. The `Occurrence` holds the first line, a quote and a count. A matching `skipRowEnd` notes a row whose remaining text is more than white space. Both are counted, not treated as errors, so existing output stays the same.

For the reason behind a read error, I set `errno` to 0 before `fread` and capture it when `ferror` is set. I also capture `errno` for a failed `fseek` in `rewind`. `InputReader` passes this on through `errorNumber()`, so the caller can print `platform::errorText`. For progress I count bytes in `ByteSource::read` and reset the count on rewind. I also add an observer callback that runs after each block. Printing the status line inside the reader would tie it to the console. A `std::function` lets the caller's progress code do the printing, and it costs one call per megabyte block.

Because the input can be rewound and read twice, `clearBuffer` has to reset every new counter: `linesBefore_`, the line head, the first failure, and both occurrences. Otherwise a second pass would double the counts. The main program and the record loop also need updating to use `readValue`, the new `Console` split, and `--quiet` and `--progress`.

Tests should cover several things. The line number of a bad token must be right in a file larger than one block, with the token near the block boundary. CR LF input must count lines the same as LF. A bad last token at the end of input must not be recorded. A short row must be counted once per crossed value, with the first line reported. Trailing text must be counted. After a rewind every count must start over, and `bytesRead` must equal the file size.